The test that checks the FPGA reads its configuration at the clock the bitstream selects loops over two real vendor files. The second, the plain Artix-7 35T file at the default 3 MHz on one line, adds a read of about 5.9 s and a second tolerance to maintain. It shows nothing the Kintex-7 MultiBoot golden image does not already show. I want this test reduced to the one Kintex-7 case, still skipping when the shared bitstreams are absent. Its comment should still state what the slow default clock would cost, so the reason for the check stays clear.

Right now TheFpgaReadsAtTheClockTheStreamSets builds a small table of Real cases and loops over it under SCOPED_TRACE. There are two cases. The Kintex-7 golden image has a 125-byte header, part 0x03651093 and an expected 0.080 s. The Artix-7 35T file has a 115-byte header, kXc7a35t and an expected 5.86 s. For each case the test puts kGoldenHeader in front of the file, stores it at 0x1000 in an 8 MiB memory filled with 0xFF, and runs sim::Series7Configuration::configure. It expects Image::Golden and a readNanos within 3 % of the expected time. The point being pinned is that the simulated FPGA switches to the clock the stream sets. The Kintex image, at 50 MHz on four lines, proves that alone. The Artix case only adds the default-clock extreme, and that probably also makes the run noticeably slower.

I am dropping the table and writing the Kintex case inline: file.mid(125), part 0x03651093, near 0.080 s. I keep the contrast in the comment as arithmetic rather than as a second run: 1.7 MB at 3 MHz on one line would take about 4.5 s, so a reading of 80 ms can only come from the switched clock. The tolerance becomes a fixed 0.003 s. The old relative 3 % gave 0.0024 s for this case, so the new bound is slightly looser but still far from anything the default clock could produce. The GTEST_SKIP when ../shared/bitstreams is missing stays.

The Artix vendor file is still used elsewhere in the suite, for example in the end-to-end row where an update turns the fallback off. That test reads the file before its rows run and skips a row whose file comes back empty. So the file stays covered, and nothing else in this file needs to change for this.